When the scheduler has been down and a run time has passed unrun, GetNextRunTime still reports that past time as the next run. Callers then see a stale time. It should report the next run from now onward, because a missed run is made up as soon as the scheduler looks again.

Right now GetNextRunTime takes RunReference(m_item) and falls back to SchedulerNow() only when the reference is zero. It then asks NextItemRun for the next run from that point. If the reference is older than now, for example because the scheduler was down past a scheduled time, the answer can be a moment already gone. The scheduler does not actually wait for that moment: a missed run fires as soon as it looks. So the reported time misrepresents what happens. My fix is to always use the later of the reference and SchedulerNow(). This also covers the zero case, since zero is never later than now.

I leave the return logic alone. A zero result still maps to SCHED_S_TASK_DISABLED or SCHED_S_TASK_NO_MORE_RUNS, depending on TASK_FLAG_DISABLED. A reference that lies in the future is still honoured. I should still check how NextItemRun treats a start equal to a trigger time: does it return that instant, or the one after? A test should set a reference in the past and confirm the reported time is not before now. Other tests should confirm that a future reference is kept, and that a zero reference still behaves as before.